Launching Tallybird a second time starts a second full copy, so two instances can work on the same data folder at once. A second launch should instead bring up the window of the copy already running, and otherwise exit with a short message.

Today main builds a SystemEnvironment and goes straight into constructing TfmMain, with nothing to stop a second process doing the same. Because quit-on-last-window-closed is off, the app can run with no window showing, and a user who relaunches it gets a new instance rather than their existing one. I tie the guard to environment.DataFolder(), because that is the state that must not be shared. I create that folder first with QDir().mkpath, since a lock inside it cannot exist on a first run otherwise. The check goes before TfmMain is constructed, so the losing process never builds a window or touches data, and it returns 0 because a duplicate launch is not an error.

The new SingleInstance class does two jobs. It takes the lock, and it either asks the running copy to activate or reports the request from a later launch through ActivationRequested, which I connect to TfmMain::ShowMainWindow. If activation fails, the process prints to stderr. The class still has to be written and added to the build, and ShowMainWindow probably needs to be usable as a slot. Tests should check that a second instance exits, that the first gets the activation signal, and that a stale lock left by a crash does not block the next start.